When another program holds a plain file's lock longer than the allowed wait, appending a line still writes it into the file. A long-running save may later rename over the file with a copy that lacks the line, and the line is silently lost. Appending, and opening a file under its lock, should fail as busy instead. The caller can then put the line somewhere else.

Today `waitForLock` tries `flock` without blocking and sleeps 5 ms between tries, for about waitMs in total. If the lock never comes free, it just returns. `appendLine` and `openLocked` then go ahead as if they held the lock. For a save that replaces the file this is the bad case. That save holds the lock from its read to its rename, so a line written after our wait runs out goes into a copy that may be renamed away at any moment. I'll have `waitForLock` return a bool. It stays true when the lock is taken, or when `flock` fails with some other error, where there are no locks to wait for. On a timeout, `openLocked` closes the descriptor and reports `Fault::Busy`. `appendLine` does the same, but when it created the file itself it first unlinks it, so no empty file is left behind. I'll update the header comments to say Busy and nothing added.

The test holds the file open read-only through `openLocked`, which takes a shared lock. While it does, appending with a 50 ms wait must return Busy, and `openLocked` for read-write must return -1 with Busy. After the holder closes, the contents must be unchanged and a new append must succeed.